The settings dialog has no way to say how long a thing may be away before it should stand out. Anything lent out stays plain in the list no matter how many days have passed, so overdue items are easy to miss. On the first page, next to the autosave line, I want a line that reads "Выделять предметы, взятые более [N] дн. назад": a check box to turn the highlighting on, and a number of days with up and down arrows. The number should run from one day to ten years and be disabled while the box is unchecked, just as the autosave minutes are.

Right now the first page has one line that sets a number. CheckBox2 turns autosave on, SpinEdit1 holds the minutes, SpinButton1 holds the arrows, and kMinAutoSaveMinutes and kMaxAutoSaveMinutes bound the value. NumberLineWidth and PlaceNumberLine are built around that one shape, a check box followed by a field and its arrows. The new line, "more than N days ago", needs a label after the field, and that shape cannot hold it.

I will build the new line the same way as the autosave line. It gets CheckBox3, SpinEdit2, SpinButton2 and a static Label2 that reads "дн. назад", each with its own control ID. I picked the IDs 117 to 120 because they follow IDC_QALLINCHB. The range is kMinLongDays to kMaxLongDays, which is 1 to 3650, about ten years. Rather than write a second layout routine, I give NumberLineWidth and PlaceNumberLine an optional unit handle that defaults to nullptr. The autosave call stays as it is, and the new line passes Label2, which sits a small gap after the arrows. Arrange then takes this wider line into account when it works out the page width. The key filter is no longer only for SpinEdit1, so I rename it to NumberFieldKeyPress and attach it to both fields.

Like SpinEdit1, the field is created disabled. CheckBox3Click has to enable both the field and the arrows when the box is checked and disable them when it is cleared, the way CheckBox1Click and CheckBox2Click do for their lines. SpinEdit2Exit has to clamp whatever is typed or pasted to 1..3650. The paste case matters most, because pasted text is not filtered, and text that is no whole number reads as the lowest value. The up-down control keeps the arrows inside the range. A starting value is still needed, and kLongDaysDefault probably belongs near the other settings. The code that loads and saves settings also still needs a look, so the flag and the day count are stored and read back. So does the list view that will actually draw overdue items differently.

Tests should cover four things. Checking CheckBox3 enables SpinEdit2 and SpinButton2. Values of 0 and 3651 are clamped on exit, and a pasted non-number becomes 1. The page width grows enough that "дн. назад" is not clipped. The autosave line is laid out as before.